The login-item installer tests assume the app always runs from /opt/orvia: the autostart test expects an entry for "/opt/orvia/OrviaDesktop" and the launchd test expects a property list for "/opt/orvia". If the test bundle reports any other location, these tests break even though the installer is correct. The rewrite test has a second weakness: it only checks that later launches reproduce whatever the first launch wrote, so a wrong first entry would still pass. The expectations should follow where the launch actually ran from, and every launch's entry should be checked against the correct content.

Each test in the LaunchAgentInstaller fixture calls launch(), which wires up the fake OS, sets the delegate and calls finishLaunching. Afterwards it only records whether the "interface" window became key. The tests then build their expected content from fixed strings. The autostart test passes "/opt/orvia/OrviaDesktop" to orvia::autostartEntry, and the launchd test passes "/opt/orvia" to orvia::launchAgentPropertyList. Those literals are probably the defaults of the fake bundle, but nothing in the tests ties them to it. They duplicate a value the test double already knows and will go stale silently if that value changes.

EveryLaunchRewritesAnEditedOrDeletedEntry has a related gap. It takes a snapshot called `written` after the first launch and compares the later launches against it. That shows the entry is stable across launches, not that it is right. An installer that wrote a wrong Exec line would pass, as long as it wrote the same wrong line every time.

I will have launch() record, right after finishLaunching, the bundle path and the executable path the fake bundle reports. I'll store them as strings in new fixture members, bundlePath and executablePath. I prefer this to changing the literals, because the expectations then follow what the delegate actually saw. If a test later relocates the bundle, no edits are needed. Reading the values after each launch, rather than once in the constructor, matters because the last launch is the one whose output is checked. The fixture runs launch() up to three times in the rewrite test.

In the autostart and rewrite tests, the expected entry becomes orvia::autostartEntry(executablePath). The property list test uses launchAgentPropertyList with bundlePath. In the rewrite test I'll assert the exact content after every launch, including the first, and drop the snapshot. The other checks stay as they are: only one file is left in the folder, the app still launched, and no .desktop file sits beside the plist. I'll also let the formatter normalise the `protected:` indentation and the wrapped EXPECT_EQ lines.